In our modern dialogs, pressing Return always gives the affirmative answer. On a dangerous confirmation, such as "Confirmar Eliminación" when deleting a note, that means one keystroke deletes. The default there should be the normal button ("Cancelar"), so Return backs out. Plain questions should keep confirming on Return. There is a second, separate problem: the selection list inside a dialog panel does not pick up the panel's border and background, so it looks out of place. It should match the panel.

Today `add_button` calls `setDefault(true)` on any affirmative (primary or danger) button as it is added, so Return always answers yes. In a `ModernConfirm` built with `ButtonRole::Danger`, that makes Return delete. Setting the default alone is not enough, because a focused push button in a dialog takes Return itself. So I remember each button with its role in `m_buttons` and re-choose after every `add_button`. Re-choosing each time, rather than deciding per button, keeps the result right whatever order the buttons arrive in. The rule is this: if any button is `Danger` and there is a `Normal` one, the first normal button gets the default and the focus. Otherwise the last affirmative button gets the default and focus stays where the dialog puts it. Every other button has its default flag cleared. A dialog with only a danger button still gets it as the default, since there is nothing safer to fall back on. The header comment on `add_button` needs to describe this rule. A test should press Return on a `ModernConfirm` with the Primary role and get Accepted, then do the same with the Danger role and get Rejected.

The panel style sheet is scoped to `QFrame#ModernDialogPanel`, so the list inside does not get the panel's look. I'm widening it to plain `QFrame`. Labels are frames too, and the new comment says they turn the border off for themselves; I still need to check that they really do. The existing look test must switch to the `QFrame` selector. A new test should grab the list in a Dark `ModernSelection` and check its border and background pixels.